Every time the delay's second parameter changes, its feedback is worked out with a general power of 0.97, and that call takes the logarithm of the constant base again each time. The base never changes. The expensive part should not be repeated, and the result must stay bit-for-bit the same so rendered audio does not shift.

Today DelayEffect::render recomputes length and feedback when param1 or param2 has changed since the last call. feedback is set to power(0.97f, (1.0f - param2) * 60.0f). power returns 1 for a base of 1 or an exponent of 0. Otherwise it takes log2Of(a), multiplies by b in double, and hands the result to mulExp2. The base is a fixed 0.97, so the log2 call is the same work every time. The shared helper is gaining a callable that holds the base's logarithm and whether the base is one. I will build one instance per file, in an anonymous namespace, at load time. Calling it keeps power's exact steps, so the bits match and the existing tests still hold.

The edge cases follow power. An exponent of zero returns 1. NaN and infinite exponents pass through mulExp2 the same way they do now. Here the exponent stays between 0 and 60 when param2 is in range. A test should check, across several bases including 0.97, that the bits from the callable equal the bits from power, with zero, signed zero, infinity and NaN among the exponents.